Several driver startup test checks state one outcome as two separate assertions. The paused flag and the window title are checked one after the other on deactivate and reactivate. Likewise, "the sound failure was logged" and "no message box appeared" are checked as two lines in the fatal-steps test. When one of these fails, the report shows only half of the state, so it is hard to read. Each related pair should be checked as a single assertion so that a failure prints the whole observed state together. The tests should cover exactly the same behaviour as before.

In the startup test, sending WM_ACTIVATE with WA_INACTIVE is followed by one check that keeper->paused is true and another that Title() is "Driver Test [PAUSE]". After WA_CLICKACTIVE, the checks are that paused is false and the title is "Driver Test". These two values describe one state: paused or running. If a regression breaks one of them, gtest reports it alone, and the reader has to work out the other. The same applies to the audio CreateDevice failure case. There, LogCapture::Contains("Failed to initialize CDXSound") and boxes.empty() together mean "sound failed quietly and startup carried on."

I'll compare std::make_pair(expected values) against std::make_pair(actual values) in a single EXPECT_EQ. gtest prints both pairs on a mismatch, so a failure shows the whole state. This needs no helper or custom matcher and is cheaper than gmock composition. Other test files are getting the same treatment with pairs and tuples. The title literal has to be wrapped in std::string so the pair types compare with Title()'s result, assuming Title() returns a std::string, which I should confirm. The IsInvalidated check and the minimize check stay as they are because they are independent facts. The ASSERT_TRUE on Initialize also stays, since it must stop the test early. The expected values do not change, so the test still pins down the same behaviour.